The floor benchmark (BM_Vloer) is meant to show the least database work the three calculation stages could cost. Today it is no longer a fair baseline. For every stage it writes a fixed, hand-picked set of columns and rows, even when those values are already in place. The module itself now writes only what differs from what it read. The floor should do the same kind of writing and the same writes, stage by stage, so the gap between the module benchmark and the floor reflects real overhead and not different write volumes.

BM_Vloer runs the module once to get the final state `eind`. Then, in each iteration, it resets the fixture with `a.herstel()` and replays three transactions. Each transaction loads the data through `module.laad` and throws the result into `benchmark::DoNotOptimize`. It then writes from `eind` with hardcoded choices. The balance stage updates the three saldo totals on category-2 rows, inserts every other saldo row as new, and updates three fictitious-acquisition fields on SucAlgemeen. The estate stage inserts the first totaal row and updates `ResultaatVelden` on every heir. The assessment stage updates the heirs again, plus a set of usufruct fields on SucAlgemeen and SucTotaal. The helpers `velden` and `nieuw` build those partial rows.

This no longer matches what the module does. The module writes only the difference between the rows it read and the rows it wants, probably through `Database::schrijfVerschil`. So the floor writes unchanged heir columns twice, re-updates values that are already there, and its per-stage column lists can drift from the real code without anyone noticing. A floor that does more or different work than the thing it bounds is not a floor.

I want each stage to use the rows it actually loads as the "before" side, with `eind` as the "after" side. I will hand both to the same diff writer, so the write set comes out of the data and not out of column lists I maintain by hand. The one wrinkle is identity. The reset removes computed rows, such as the non-category-2 saldo rows and the totaal row. Their rowids in `eind` then point at rows that no longer exist. So for each table I collect the rowids that were read into a `QSet<qint64>`. Any target row whose rowid is not in that set gets its rowid cleared to 0, which makes it an insert. Inserts need the customer key, so I pass `{{"KlantNr", a.klantNr}}` as the extra values. SucAlgemeen is a single existing header row, so it gets a plain diff with no extra key. That needs `#include <QSet>`.

With that, the balance stage writes SucSaldo and the header. The estate stage writes SucTotaal and SucErfgenamen. The assessment stage reloads and diffs heirs and header, which should mostly be no-ops because the earlier stages already brought them to `eind`. It no longer touches SucTotaal, since that table is already fully written in stage two. That is closer to the module's real cost, where the last stage's writes are largely absorbed by earlier ones.

A few edge cases need care. Rows that were read but are missing from the target are presumably deleted by the diff writer; I should confirm that is what the module does too. Rowid 0 must mean "new" to that writer. The loads are now real inputs instead of values kept alive with `DoNotOptimize`, so they still count inside the timed region. Writing the whole `eind.algemeen` in stage one relies on the diff limiting the write to changed columns. Otherwise it would overstate stage one.

To check it, I want to confirm that after one floor iteration the database reads back equal to `eind` for all four tables, just as after the module run. I also want the floor time to stay at or below the module benchmark for the same parameters. If the floor ever exceeds the module, the write sets have diverged again.